Right now the scraper opens a new HTTP/1.0 connection for every page it fetches. When the directory site is far away, each page pays the full connection setup again, and that makes crawls slow. Users need a command-line option that works in both the window and headless forms. With it, requests go out as HTTP/1.1, and a connection the server keeps open is reused for later pages to the same site. Idle connections should close after a while and at the end of the run. The default must stay one connection per page.

The parser handles `--help`, `-h` and `--version` in one place, `TakeCommonFlag`, which both `ParseWindowArgs` and the headless parser call. It returns false for anything it doesn't recognise. A switch that applies to both forms belongs there. I'll add `--keep-alive` next to the others, setting `KeepAlive` on whichever options struct comes in, so both `THeadlessOptions` and `TWindowOptions` need the field. Putting it there, instead of in each form's own loop, keeps the two forms from drifting apart. It also means an attached value like `--keep-alive=1` is not an exact match, so it probably ends up as a usage error the same way other unknown arguments do. A parser test should check that case as well as the plain flag in each form.

Parsing the flag is only half the job. The value has to reach `TScraperSettings::KeepAlive`. The headless front end copies it straight across. On the window side I'll pull the settings assembly into a small function that builds the base directory and the keep-alive setting together, so a test can start from real arguments and check that the scraper behind a run actually received the flag.

`ProgramUsage` must name the option on both usage lines and describe it plainly. Requests go as HTTP/1.1 with connections reused per site, idle ones close after 30 s and at the end of the run, and without the flag it is one HTTP/1.0 connection per page. The start test's `UsageStart` pattern matches the first usage line, so it has to change with it. Passing `--keep-alive` with no display should still give the usual no-display error.